Screen reader users get almost nothing from the project list. Each project row is a painted card, and the only thing exposed to assistive technology is the project's name. The card's run state, its client, stack, git branch and status, and environment badges, a missing-folder warning and the available actions are all invisible to them. I want each project row to announce what its card visibly shows. Section headers should stay as plain titles.

Right now `ProjectListModel::data` returns a value only for `Qt::DisplayRole`: the section title or the project name. Every other role gets an empty variant. The card is drawn by a delegate rather than built from child widgets, so accessibility tools have nothing to walk. They probably fall back to the display text, and everything else the card paints is lost.

I'll handle roles in a switch. `Qt::AccessibleTextRole` answers like the display role, with the name or title. `Qt::AccessibleDescriptionRole` returns a comma-joined summary for project rows and nothing for sections. The summary should mirror the painting rather than the raw data. So I gate each part on the same `ProjectRowDisplay` flags the card uses: `showsClientBadge`, `showsStackBadge`, `showsFolderMissingFooter` and `showsActionBar`. Git information is gated on `gitStatus` being present and the environment badge on `envProfile`. For text, I reuse the display strings already computed, `gitTooltip` and `envBadgeText`, and the localized keys through `L10n::text`. That covers `ProjectCardLayout::stateTitleKey` for the state, `folder_not_found`, and each action button's `titleKey`. Reusing them keeps the description in the user's language and in step with the visuals, instead of inventing a second wording. The helper can be static because it only reads a `ProjectRow`. The header comment on `data` needs updating to describe the new roles.

Tests should check several things. A section row returns its title for the accessible text role and an empty variant for the description role. A project row always starts with the localized state. Hidden badges and the action bar contribute nothing. The branch and tooltip appear only when git status exists. Unknown roles still return empty.